The updater replaces the program with any signed package whose ELF header looks right, and only learns that the new build cannot start when the restart fails. A build with a missing loader or shared library, one that exits with an error, or one that hangs leaves the user with a program that will not open. An ELF for another OS also passes the header check. Before anything is replaced, the new build should be shown to start and answer. The old program should be kept even where hard links are refused. A retry after a failed restore must never overwrite the only good copy. Every failure should leave the folder as it was.

Today install_update checks the signature a second time and runs elf_fits_this_machine, which looks at the magic, class, byte order, machine and type. It then writes the bytes beside the executable, keeps the old program as kept_copy_path, and renames the new file over the executable. Nothing runs the new file before the rename. The only place a broken build shows up is the exec on restart. A missing PT_INTERP loader makes execv fail and return, which is the case the current test covers. A missing shared library, a non-zero exit or a hang all get past exec: the old image is already gone, and there is nothing left to put the old program back. Because elf_fits_this_machine ignores the OS/ABI byte, a FreeBSD-branded ELF also gets through, and Linux would run it anyway.

My fix is to run the written-out file once with "--version" before the old program is kept and the rename happens. That means a new program_answers_version helper that forks a child with stdin and stdout on /dev/null, no display, and only the standard three descriptors. It waits up to a limit, kVersionAnswerLimit of 10 seconds, and passes only on a clean exit 0. At the limit it kills the child's process group and reaps it. Every failure then falls on the existing install_failed path before the executable is touched, and the temporary file is removed. I considered trusting the exec path and restoring afterwards, as the code does now, but that can never cover a dynamic-link failure that happens after exec has succeeded. Because of this, the builds themselves have to answer "--version" first, so the reexec test programs call answer_version_request at the top of main. I also make elf_fits_this_machine accept only the System V or GNU/Linux OS/ABI.

The old program should be kept as a hard link where the file system allows one, and as a copy with its own mode otherwise. File systems without hard links, and fs.protected_hardlinks refusing a link to a file the user does not own, both need the copy. If neither a link nor a copy works, the install fails and nothing changes. There is one edge case here. After a failed restore, the executable is the bad new build and the kept copy holds the last good program, so a retry must leave that kept copy alone. In a normal install, a stale kept copy from an earlier update is replaced by the program that is actually running, which the reexec test now checks by comparing file sizes.

Tests cannot build a file system without hard links or wait ten seconds per case. So I add detail::make_hard_link and detail::version_answer_limit as seams, plus detail::exec_file in the restart code. With that, the failed-exec test no longer has to really exec the running test process.

In the test file, every fixture gets a RestartingWindows, so an install wrongly let through is counted and never execs. An accept flag lets one test decline the restart and reach the exec seam. The hold, expect_alone, Seam and children_named helpers keep the cases short. The cases check that a failure leaves only the executable in the folder and no unreaped child. The test for bytes failing the second check currently flips byte 1, which is inside the ELF magic, so the header check alone already refuses it. I change it to flip a byte of a section name, probing first that the changed program still starts, so only the signature can refuse it.

The new test cases are: hard link versus refused link, checking inode identity and the kept mode 0640; link refused with the copy blocked by a folder taking its name; a retry after restore_failed keeping "old build"; the FreeBSD ABI case; and a loop over missing loader, deleted library, /bin/false and a never-answering program. That loop uses a 300 ms limit and checks the exact log lines, the held package and the install_failed error. Separately, the descriptor test now makes sure the standard three descriptors are open and not marked close-on-exec before it checks them.